Loading a .PC file with its .tree descriptions goes wrong in several ways. A description line that says nothing about a name hands that name's own spelling to other spellings of it as if it were a description. Lines marked as a repeated name are not read the way every other reader of element text reads them. An "@" inside a quoted name or weight is taken as the start of a description. A quoted child name holding a "." is cut at that dot. Every failure ends in the same generic message. Running out of memory can leave a half-built tree behind. Loads should read these inputs correctly and report each failure plainly.

Today `replaceDescription` stores the name itself as the description when a .tree line gives none. The writer then treats an entry as a description only when `known->Description != child`. That test holds for the exact spelling but fails for any other spelling that `UnquotedNameFold` sends to the same entry. A line meant to say "no description" therefore gives another spelling a "description" that is just the first spelling. I keep the text empty and add a `Described` flag to `telement`, defaulting to true so the "@" path is unchanged. `replaceDescription` sets it from whether the description is empty, and the writer also requires `known->Described`. Another sentinel string would run into the same folding trap.

`ReadTreeDescriptions` strips the leading quote with `dropFirst(TrimView(line))`, so a line carrying the repeated-name marker has its name parsed from the wrong place. Other readers of element text drop the marker first. I remove a `kDuplicateMarker` prefix before trimming, so the line reads exactly as it would without the marker. The check uses `substr(0, size) ==`, which does nothing on short lines.

In file mode, `remainder.find('@')` takes the first "@" anywhere, even inside a quoted name or weight. I scan instead for the first "@" outside quotes: a quote character opens a run, and the same character closes it. An unclosed quote therefore hides the rest of the remainder, which seems right, since nothing there can be trusted as an annotation. The annotated name was also cut at the first "." even when the child part is quoted and the dot sits inside the quotes. If the remainder starts with a quote, I look for the first "." after the matching close, which is how `takeApart` finds the child. Without a close or a dot, the name is empty, as before.

`runLoad` catches every `std::exception` and prints `kPcErrorMessage` with child and parent. Text-form refusals, non-regular files and the memory-limit error each carry a clear message of their own, so I catch those and pass their text on. `std::bad_alloc` is different: the tree may be half cleared inside an open update bracket. So I clear the tree, close the bracket if it was opened, clear the lines and rethrow. `LoadPC` turns that into a `NotEnoughMemory` message and returns false.

`LoadPC` should also read through `ReadTextFile` rather than raw bytes, so that binary or UTF-16 input is refused. It should test the .tree companion with `IsRegularFile` instead of `FileExists`, so a directory or FIFO of that name is not read. Two more checks belong in the same pass. The result of `WriteElementText` now decides `ok`. `PCElementTextFromBytes` should refuse, with the builder's own fault message, tuples whose element text would read back as a different tree. Callers, probably the command line, need a look to confirm they handle the new messages and the rethrown `bad_alloc`.

Tests should pin down several cases. A .tree line without a description must leave a differently spelled name undescribed. A marked line must read like the unmarked one. An "@" inside a quoted name or weight must not become an annotation. A quoted child holding a "." must keep its full name. Each refusal path should produce its own message, not the generic one. A simulated allocation failure should leave an empty tree, empty lines and a closed bracket.